The error messages for an invalid text ID in the localised texts hard-code "1 to 134". If the valid range changes, they will name the wrong upper bound. The messages should always give the actual last valid text ID, so users and translators can trust them when they fix resource files.

LocalisedTexts::setText and readResourceFile both check the ID against kFirstTextId and kLastTextId. Their error texts, however, spell out the literal "1 to 134". The check and the message can drift apart. If kLastTextId is ever raised or lowered, a rejected ID would come with a message naming a bound the code no longer enforces. I want to build the upper bound into the message from kLastTextId through std::to_string. The lower bound could get the same treatment from kFirstTextId. I keep "1" literal because the change is about the last ID, and it probably equals kFirstTextId anyway, which is worth a quick check.

The wording and structure of both messages stay otherwise identical. The line number is still reported for malformed resource lines, and the duplicate-ID check is untouched. A test should feed setText an ID of kLastTextId + 1 and check that the IndexOutOfRange message ends with the value of kLastTextId. A second test should give readResourceFile a line whose ID is out of range and check that the failure names that line and the same bound.